The meal plan window lets the dietitian write and save a plan, but there is no way to put it on paper. Two things are missing. One is a one-page sheet for the patient showing the saved plan, meal by meal, with the kilocalories and grams of each nutrient. The other is a report of a chosen period to bring to the visit: weight, what was eaten against the plan, days on plan and the notes from the cards. Both must print only what is saved. If the plan has unsaved edits, the user should be asked before printing, the same way as on close. The window title should also carry the program name.

Today TfrmPiano ends with a blue info strip at {14, 584} and the Salva/Annulla buttons beside it. The client area is 900×630. Hints go through TfrmPiano::hinted, which sets the tooltip, accessible description and a "hint" property, then installs the dialog itself as event filter. Its eventFilter override copies the hint into panInfo on FocusIn or Enter. reject() holds the only "unsaved changes" logic. It asks Msg::ask whether to save, saves on Yes (and stays open if the save fails), closes on No, and stays open otherwise. Nothing in the window prints.

I need two more buttons, "Stampa piano" and "Resoconto". The bottom row is full, so I put them on a new row at y 584 and move the hint strip and Salva/Annulla down to y 630/631. That means growing kClient to 900×676. The buttons get hints like everything else and join the tab order list after btnUsa, before btnSalva. While I'm here, the hand-rolled hint strip and event filter move into a small HintLine helper. It builds the label at a given rect and font size, and hinted() becomes a one-line forward to hints_->add. That drops the eventFilter override and the QEvent include. The report window will probably want the same hint strip, and I'd rather not copy it twice.

Both prints must show the plan on file. A page handed to the patient should never show half-typed numbers. So before printing I ask the same question reject() asks, with wording about printing: Yes saves first, No prints the plan as saved, Cancel or a failed save stops. I pull this into settleChanges(question). It returns true when nothing is dirty, when the save succeeds, or when the user answers No. reject() then shrinks to "if settleChanges(close question) then FixedDialog::reject()". That keeps the close behaviour, including staying open when save() fails.

For the plan sheet, PlanTable::toPrint(loaded_, today_) picks the prescription in force, or the coming one if none is yet. It returns null when nothing is saved, and then I warn that there is no saved plan and tell the user to fill it in and press Salva. I copy the prescription before the print dialog runs so the lambda does not hold a pointer into loaded_. Then I set up a high-resolution QPrinter titled with the trimmed diary name. printWithDialog gets a PDF default name from PdfFileName::forToday(name, "piano") and one page, and PlanPrint::plan renders it. The report opens TfrmResoconto with the workspace, loaded_, firstCard_ and today_, so it can default the period and read the cards. It also sits behind settleChanges.

One edge case: a No answer leaves dirty_ set, so closing afterwards still asks, which is right. Another is a weekday plan where Saturday differs. The table builder has to group the six identical days into one table and give Saturday its own, and percent amounts have to turn into grams from each day's kcal.

Tests should change the expected window title to " Nutrevo - Piano alimentare". They should save a weekday prescription through PlanStore, answer the print dialog by printing to a PDF, then check with pdftotext that exactly one dialog appeared and that the text holds the day groups and per-meal figures. They should skip when pdftotext is missing. Another test covers the report printing its period. On the model side, they pin toPrint's choice, the day-group wording and the per-meal grams and totals. They also cover the visit report figures, including a period with no weights or no plan.